The frame receive now takes a mode: a whole-connection mode that may read past the frame, and an await mode that waits before the first read. The fuzz harness still calls it only the default way and checks nothing about how far it reads. I want every fuzz input run through each combination of modes, on both an open and a closed peer. All modes should give the same outcome and body. What stays unread on the socket should confirm the documented read limits: nothing past the frame by default, at most one first read's worth when the connection is taken whole.

Today `receive` sends the input into one end of a socket pair, optionally closes the peer's end, and calls `tcp_frame_receive` with either an already-passed deadline or one five seconds out. It checks the status against `expected` and, on ok, checks the body. It calls the receive with defaults only, so the new mode argument is never fuzzed. Nothing checks how many bytes the receive consumed, and that is exactly what the whole-connection mode changes.

I'll give `receive` a mode parameter and pass it through along with `-1` and `kTcpMaxBody`. The entry point loops over the four combinations of `kTcpReceiveWhole` and `kTcpReceiveAwait`, each with an open and a closed peer. The oracle stays `expected`, unchanged for every mode, so agreement between modes follows from each matching it. I prefer that to comparing the modes with one another, because a shared wrong answer would then pass. The await flag should not change outcomes. With a passed deadline its wait simply returns and the receive still tries the socket.

For consumption, I'll drain the socket afterwards with a non-blocking recv loop. The loop stops on zero (peer closed) or on an error such as would_block, and counts what it got. The count only means something on ok or io. For io, taken is 8: the prefix of a refused length. For ok, taken is 8 plus the declared length, which must fit in the input if ok came back.

Without the whole flag, the leftover must equal size minus taken exactly. With it, the receive may have read up to `kTcpReceiveHeadBytes` in its first call, so I only bound it. The leftover is at most size minus taken. The amount read is at most the larger of taken and the first read's worth, that first read capped by the input size. I avoid an exact figure because a recv can return fewer bytes than asked, so how much the first read takes is probably not fixed.

On would_block or closed outcomes I leave the count unchecked, since an incomplete frame has no well-defined stopping point to check. The header comment needs a sentence on the modes and on what the leftover shows. The unit tests alongside cover the delivery shapes a fuzzer cannot produce: late arrival, split pieces, and frames larger than the first read.